When a cursor operation fails, code outside the cursor reads its raw error fields to find out what went wrong. Worse, the error behind a cause is flattened into one message string. The raise path then has to parse that string again to recover the native error code, and the parse can fail quietly, so the wrong code gets reported. Cursor error state should be read through a proper interface, and the original cause should keep its native code and text. The raised engine error must still carry the native code and the cause's text, each exactly once.

Right now CheckCursorError reads cursor.FErrorCode and cursor.FErrorMessage directly. It hands the message to SplitNativeError, which looks for the last " - Native error: " suffix, strips any leading spaces, and parses the rest with from_chars. If no suffix is found, or the digits don't parse cleanly, it falls back to the whole message and the cursor's own code. So the native code travels as text and is recovered by string matching. A message that happens to contain that suffix, or one whose format drifts slightly, gives the wrong code or duplicated text.

The cursor is getting accessors: ErrorCode(), ErrorCause() (which returns the stored EVODException, or null), and ClearError(). With those, I can drop the splitter and the charconv include. If there is a cause, I throw with cause->NativeError() and hand cause->Text() to CursorErrorText. If there isn't, I use the cursor code and pass an empty text. That matches the old fallback, where the code was the cursor's own. The difference is that the message text no longer goes in, because a cause-less error now has no separate message. The "Zirezadu Engine Error # " prefix with the cursor code stays the same.

Other callers have to move too. CopyRow currently rethrows with the raw fields; it should rethrow *cause as-is, or else build an EVODException from the code and CursorErrorText. The result-data cursor's InternalCancel should call ClearError(). The field-, index- and options-member uses in the table, dataset and rebuild code move to their accessors. Tests should pin three things: a cause's native code and text come out once each, a code with no cause yields that code, and ceNone raises nothing.